Two tests in the calculator test file each declare their own local struct for a table case: the exact-versus-brute-force test and the Monte Carlo-against-exact test under joint card removal. Both structs hold the same fields, a game, a list of player ranges, a known board and dead cards. Having the same shape defined twice lets the two drift apart and makes it harder to share cases or helpers between the tables. I want one shared definition that both tables use, with no change to which cases run or to what the tests check.

Right now ExactEqualsBruteForce and MonteCarloAgreesWithExactUnderJointCardRemoval each declare a function-local struct named Case with the same four members: a Game, a vector of string_view player ranges, a const char* board and a const char* dead. Each test builds a const array of these and loops over it, passing the members to query_of. The two definitions are identical, so the duplication buys nothing. If someone later adds a field to one, the tables stop being interchangeable without anyone noticing.

I'll hoist one struct to file scope, just above the first test, and give it a short comment saying what it holds. I'm naming it TableQuery rather than Case. A file-scope Case reads too generically, and the type really describes one row of a query table. I could keep a local type alias in each test, but that only hides the sharing, so both arrays and both range-for loops will refer to the shared type directly.

Aggregate initialization has to keep working. The member order stays game, players, board, dead, so every brace initializer in both tables is still valid, including the rows that pass kThinned as the dead string. Since the board and dead fields stay const char*, query_of gets the same arguments as before. Nothing else in either test body needs to change. ExactEqualsBruteForce still sets q.threads to 2 and counts runs, and the Monte Carlo test still forces Mode::exact first. One thing to check is that no other test in the file already declares a TableQuery at namespace scope, or the names would collide.

This is a refactor, so no new test is needed. The existing tests should compile and pass with the same cases as before, which is the evidence that behaviour is unchanged. A separate small cleanup in the cost model, storing one_range_against_known_hands in a local bool, goes alongside this and also has no intended behavioural effect.